The batch grader cannot yet judge how a controller responds to a stepped input. A scenario can change an input partway through a run, and rules can compare an output against it, such as a settling time or a held error. I want those response figures to appear in the mark sheet, in both the CSV and the JSON output. A rule whose limit is broken should show up in the findings column. Without this, graders have to check responses by hand.

The grade tool already runs a controller under a proxy for a time limit. It writes a table row per controller, and optionally CSV and JSON, and the other tests in this suite cover a proxy that dies and the sorting line. What I need is for the `--scenario` and `--rules` options to feed a response evaluation. That means the scenario steps an input the controller sees, and each rule judges an output against that input. The resulting figures then have to be carried into every report format.

The test I'm writing pins this end to end rather than unit-testing the rule parser, because the contract is the report. The scenario is `step T=1@0`. There are two rules: "settling late: H against T within 0 <= 0" and "error held: H against T <= 0". The scripted controller sets H to 1 only at input clock 30. The proxy's first cycle therefore always sees H at 0, so "late" must fail whatever the timing jitter. I expect the table row `| test_controller | no | late 1 | none |`. The exit status stays 0, so a broken response limit counts as a finding, not a tool failure.

For the files, I read them with python's csv and json modules so quoting and structure are checked properly. In the JSON, `responses['held.1']` should be 0.0 and `late.1` should be positive. In the CSV, the responses cell is a "; "-joined list whose second entry is `held.1=0.000`. That fixes the key naming (rule name plus index), the ordering, and the three-decimal format. The `timeout -s KILL 200` guard keeps a hung run from stalling the suite.